The codebase names things by opaque legacy terms. The captured-pixel buffer is called `Dib` and the scene is called `Universe`, and these names no longer describe what they are. Rename them project-wide so the code reads in the domain's own vocabulary. Behaviour must stay the same, including the pixel layout and the conversion results.

This file turns a QImage into the 32-bit bitmap that captures and writers use. It first converts the image to straight alpha and then to Format_RGB32, so each pixel lies in memory as blue, green, red, 0xff. It then copies each row into a buffer made by `Dib::Create(width, height, 32)`, stepping through the buffer by `RowStride()`. The only problem is naming. `Dib` names a Windows file structure rather than what the buffer holds, which is a captured image. The function name `DibFromImage` carries that leftover name into the API.

I am renaming the type to `CapturedImage` and the function to `CapturedImageFromQImage`. This pairs it with `QImageFromCapturedImage` on the report side, so the two conversions read as a matched set. The body stays untouched apart from the type name, and so do the row loop and the 32-bit format. I am keeping the local variable `dib` to keep the edit minimal. The header declaration and every caller still need a look, as do the framebuffer capture, the view commands and the test helpers. The existing window-capture tests that compare the saved pixels with the headless render should keep passing with only the renames, and that pins down that nothing moved.